When saving, a name typed without an extension always gets the default extension added. So typing a pipe like "pipe" or a device like "/dev/null" writes to a new "pipe.cmp" file, not the thing the user named. Existing devices, pipes and other non-regular files should be written through under their own name.

Today DoModal takes the file name part of the chosen path. If a default extension is set, the name is non-empty and it has no dot, the extension is appended. That ignores what the path already names. A FIFO or a character device has no extension, so it gets renamed into a fresh regular file. The Qt side also calls setDefaultSuffix, which does the same renaming before our check runs. That call has to go, and the chooser has to apply the extension itself so the overwrite prompt still sees the final name. Probably a new FileChooserDialog does this. To decide, I ask platform_file::FindSaveTarget what the path resolves to. The extension is added only when the target is absent or a regular file and is not the program's own standard output (ownHandle < 0), since stdout may itself be a pipe.

If the lookup fails, I still add the extension, because opening the file will report whatever is wrong. I put the check in a static TakesDefaultExtension so the Qt chooser can share it. A table-driven test should pin down five cases, each with whether the overwrite prompt appears. An existing "gray" becomes gray.cmp and is confirmed. "fresh" becomes fresh.cmp with no prompt. "x.cmp" stays unchanged. Off Windows, a mkfifo pipe and /dev/null keep their names and are confirmed.